The source tree is formatted inconsistently. In this bench file, includes are out of alphabetical order and the TCutTarget initializer is wrapped by hand. Other files have similar drift. We want everything to match the project's formatter style, with a longer line limit, so that later diffs carry only real changes.

In this bench file, "bench/quiet_host.h" sits between the game/emboss_maps include and the game/field include. That breaks the alphabetical order the rest of the include block follows. The TCutTarget brace initializer is also split over two lines, even though it fits on one under the wider column limit the project now applies. The same two-line TCutTarget pattern appears in the test fixtures and in the grid-cut helper. It looks like the result of formatting at a narrower width. Separately, a long CreateDib24 call in the session code is too long even for the new limit and needs wrapping.

This is purely a formatting pass. I move the bench include to its sorted spot at the top of the project includes and join the initializer onto one line. Behaviour must not change: the aggregate members and the no-op message lambda stay exactly as they are. The real check is that the build still compiles and that running the formatter again leaves the file untouched. Existing cut tests should pass unchanged.